In a browser build, the message box after a self-test answer returns at once and leaves the box on screen. The window then moves on before the learner has dismissed "Правильно" or "Не правильно", and for a wrong answer the reframing and the shown letter change under the box. The window should look the same as on the desktop: the same state while the box is up, and the rest of the answer applied only after the box is dismissed. The self-test tests should check both kinds of box.

Today answer() calls services_.MsgBox and then runs the rest of the answer, which assumes the call blocks until the box goes. That holds on the desktop. In a browser tab the box returns at once, so for a wrong answer the unframing, reframing onto Rand and the swap of imgWhat all happen while the box is still showing. lblNum is cleared too early, and so is the self-test closing. I am making answer() hand its remainder to a msgBox(text, then) helper. When the services provide MsgBoxThen, the helper passes the continuation on. Otherwise it calls the blocking MsgBox and then the continuation. This keeps the desktop path as it is, and I don't need to put a wait or an event loop around the box. The closing of the self-test moves into the continuation as well.

The test Rig needs a second mode to cover this. Its constructor takes a Box kind, Waits by default. In ReturnsAtOnce mode it installs MsgBoxThen, which records the text, runs whileBoxUp, and keeps the continuation in afterBox. dismissBox() then runs the continuation once and clears it. It fails if no box is up, and a second box opened over the first also fails. box_ has to be declared before w, because services() reads it when w is built. The answer test data should run every row in both modes. The test should check that what the window shows while the box is up, and after dismissal, is the same in both.